The .NET tool commands need to run a helper program hidden and wait for it to finish. The system-access layer behind the library, process, window and service commands has no way to do this. Those commands want it so they can be implemented and tested against a fake.

Today the Windows program-access class covers library registration, the process list, top-level windows and service state, and nothing else. The .NET tool commands need a hidden run that blocks until the tool ends. Putting that behind the abstract ProgramAccess interface keeps the commands testable: a fake can record "program|arguments" and the redirection guards held at the call, and can say which programs start. I add a pure virtual RunHiddenAndWait, declare it here, and implement it by reusing StartWithShell and ProgramExitCode from program_wait.h. I do not write a separate CreateProcess path, because the run has to start the program the way the Run commands do: through the shell, with verb "open" and then none. The call runs on the calling thread, inside a COM scope (apartment-threaded, OLE1 DDE disabled) so the shell's file associations work.

There are some edge cases. The shell may start the program without handing back a process of its own. In that case there is nothing to wait on, and the call still reports success. When there is a process, ProgramExitCode waits while the thread's window messages are dispatched, and the exit code is ignored. The call returns false only when the start itself fails. Tests should pin down three things: that the program and arguments are recorded per run, that the guard count held at the call is recorded, and that false comes back for a program that cannot be started, which is still recorded.